Skinned controls have three rough edges. A slider's focus ring traces the control's whole rectangle or its state 0 picture, not the channel the user actually sees. A control that is partly covered or clipped by its parent or an ancestor still has the parent's image captured for its full area. Where it reaches past the parent's image, its background is undefined. Hover also does not follow the part of the control that responds to the pointer. I want the ring drawn around the real shape, the background captured only for the visible part with a defined fill beyond the parent, and hover set only over clickable points.

Today the base class asks kinds for one picture through FocusOutlinePicture. By default that is StateBitmap(0), drawn at (0, 0), and with none the ring runs along the control's rectangle. A slider's channel sits at an offset inside the client area, and without channel pictures it has no picture at all, so a single picture cannot describe it. I am replacing the hook with FocusOutlineShape, which returns a small FocusOutline of a picture and a place. The picture's top-left goes at the place's corner. With no picture, a non-empty place means a plain rectangle. An empty place keeps the old meaning. The default still returns state 0 at (0, 0), so other kinds should draw the same ring as before. The cached ring has to key on the place as well as on the outline key, size and colour, or moving the channel would leave a stale ring.

The background capture should cover only what the parent and every window above it leave visible. VisibleClientRect walks up the parents, intersects their client rects in screen coordinates, and returns the result in client coordinates. The cached pixmap then sits at m_backgroundAt instead of (0, 0). I also keep the parent's image rect and an optional fill colour so PaintBackground can fill the part of the control outside the parent with that colour and draw the pixmap at m_backgroundAt. Capturing can send messages the parent handles, and the parent may destroy the control, so I need to check the control is still alive after CaptureParentBackground.

UpdateHover puts hover tracking based on HitTest in one place, so the slider and others can call it from their mouse move handlers. Tests should check that the ring matches the channel rectangle, that a covered control's painted background matches what the screen shows, and that hover clears off the knob.